When a lookup names a field the all-field data lacks, for example a misspelling like kdefinition, the tool reports only "no field … in the all-field data". Every command that takes a field name should fail the same way and name the nearest real field, so the typo is easy to fix.

Today runLookup asks lexicon.fields().fieldIndex for the field. If the result is empty, it throws its own ToolError with the bare message, and later it dereferences the optional in valueAt. The field command and selectFields each repeat the same check with the same wording. Meanwhile the library now builds a nearest-name message through unknownFieldMessage, used by UnihanFields::requireField and charsWith. Because the tool checks the field before calling charsWith, users never see that message. I'll replace the local check with a shared requireFieldNamed helper that returns a plain index, so all three call sites produce one message. That beats adding a suggestion at each site by hand. I'm also sending the output through writeAnswers instead of writeStdout; how the two differ still needs a look.

The helper probably wraps requireField and turns its FieldsError into a ToolError, and that mapping needs checking. Tests should show that a misspelt name fails with a message naming the close field. They should also show that a valid field with no matches still prints nothing and exits normally.